The prime search always runs its Lehman exponentiations on the fastest arithmetic kernel. The sieve bound and worker threshold are also tuned only for that kernel. I want a search to be able to pick a kernel by name, such as portable, adx or vector. The trace must stay the same, and each kernel should get tuning that fits its speed, so every kernel can be exercised and benchmarked.

Right now LehmanCandidate builds its PreparedModulus from n alone, so it always gets the fastest kernel that PreparedModulus picks. PreparedModulus already takes a kernel name. What is missing is a way to hand that name through. I will give the constructor a third parameter, a std::string_view kernel that defaults to empty, and an empty name still means the fastest kernel. Because it defaults, existing callers that pass only n, or n with a known factor, keep compiling. Adding a separate setter would not work, because the modulus is fixed when the candidate is constructed.

The search side must store the name and pass it both to the in-place path and to the candidates queued for workers. It should also resolve the actual kernel from the first candidate, so the sieve bound and worker threshold come from that kernel's tuning. A test should run each kernel the processor offers, skipping any whose resolved name differs, and check that the trace is unchanged.